When a worker's last run ends in its own thread, the project defers freeing its retired caches to the project's thread. That deferral currently depends on a capturing closure whose lifetime crosses threads. The deferred release should hold no state whose cleanup can land in the worker's thread.

At present `releaseRetired` returns early while `m_runs` is above zero. When it is called from a thread other than the project's, it queues a lambda that captures `this`, takes `m_mutex` and calls itself again. The freeing then does happen in the project's thread. The lambda, though, is a slot object that is built in the worker's thread and travels in a queued event. When and in which thread it is destroyed is probably not something I want to depend on, given how these workers tear down. So I add a private `releaseRetiredLocked` that takes the recursive lock and calls `releaseRetired`. I queue that member pointer with `Qt::QueuedConnection` instead of a closure. This carries no captured state, and the locked entry point gets a name and a comment in the header.

The test helpers have the same kind of hazard. `startOnPage` connects a caller-supplied functor straight to the worker's `signalEventText`, and that functor would be freed in the worker's thread as the worker goes. I route it through `Receiver` instead, keeping it in a `std::function` member that its event slot calls. A test should pin down that a run finishing in a worker thread still has the retired commands freed in the project's thread, and only once `m_runs` is zero.